The chart model lets the summary page's SVG writer draw axes, bars, labels and the curve. It leaves out two things: where the legend goes and what colours the series, axes, grid and text use. The SVG writer works these out privately. A results window that wants to paint the same charts would have to copy that logic and could drift from the page. All drawers should get legend placement, colours and font from one shared source.

Today the SVG writer keeps its own Palette of three colours. It hard-codes #333 and #ddd for axes and grid, and Arial at size 13 in the svg header. It also places the legend itself: it starts 160 units per series left of the plot's right edge and uses a 12-unit swatch. There is a subtlety in how colours are picked. Bars use series % 3, but the curve always takes the third colour, and the legend maps curveSeries to the third. That rule lives only in the writer, so a second drawer would need to rediscover it.

I'll move these into ChartModel. SeriesInk, AxisInk, GridInk, FontFamily and FontSize become static constants. The model also gets a legend list of Key entries, each holding a swatch rect, a text baseline, the name and a series index. The frame builder fills that list using the same geometry. An ink(series) method applies the curve rule in one place. After that the writer only reads the model. A test should check that the SVG output stays the same: legend positions, the curve's colour, and bar colours when the line series sits at index 1.